Printing feels slow. The print document only starts loading in its own view and web process after the user confirms GTK's print dialog, so the wait begins at that point. The document should instead load while the dialog is open. When the user cancels, that early view and its process must not be left behind.

Today onPrintMessage runs GTK's print dialog first and only afterwards calls printInOwnView. That constructs a RunningPrint, which creates the print view, loads the HTML and begins the print operation when the load finishes. The web process start and the document load therefore come after the user's choice. I want to split this in two. A preparation step creates the view and loads the document before the dialog opens. A later start takes the window, settings and page setup. Because a load may finish or fail before start, start has to record either outcome and act on it: it ends as failed or begins drawing right away. A destructor that terminates the web process and destroys the holder covers the cancelled case, where nothing ever starts.

The PrintingWindow test fixture needs the new prepare-then-print calls. In the Printing cancel test I record webProcesses() before clicking Print…. After the dialog is cancelled and the page is closed, I wait with runUntil until printView() is nullptr and the process set matches the recorded one. That pins down that a cancel leaves no orphaned view or web process.